The engine's no-prison flow takes sixteen positional arguments, several of them adjacent values of the same type: row, column and table, the two weights, and the day counts. A swap compiles silently and corrupts the results. Callers, including the tests, should name each value they pass.

Today the test helper `run` forwards a `Call` into `e.noprison` positionally, with literal 2, 1, 1 for row, column and table, and `c.ws` and `c.wv` squeezed between county and region. Nothing but the order tells the two doubles apart, or the three cell ints. The engine is moving `noprison` (and `prison`) to a single input struct with designated fields, so this caller has to move too. I prefer that over reordering or adding overloads because each field then carries its own name at every call site.

The trap is the cell. The new cell is ordered table, row, column, matching `{t, row, col}` in `simulateYear`. The old positional order was row, col, table. So the old 2, 1, 1 becomes `{1, 2, 1}`, not a copy of the literals. Designated initializers must follow declaration order, so the weights go last, probably where the struct declares them. The existing sanction tests should pass unchanged, which pins the mapping.